The sheet preview builds a new drawing context for every cell picture and every paint. Each context reads every font face (metrics and glyphs) again from scratch, so redrawing the preview is slow. Fonts already read should carry over to the next picture within the same window.

Today CDC keeps a private m_faces vector of Face entries, each holding a font's metrics and a lazily sized QRawFont. That cache lives only as long as the CDC. CSheetPreviewWnd creates a CDC in RenderSign for each cell image and another in Render for each paint, so the cache starts empty every time. To fix it I let a context hand its faces out and take them back in. I wrap the vector in a public nested class Faces whose only member is private and reachable through friendship with CDC, so callers can hold and move it without touching Face. I declare the class early so TakeFaces and GiveFaces can name it, and define it after Face. Because QRawFont is tied to the thread that read it, the comment should say the faces belong to that thread.

The window holds a mutable Faces, since RenderSign is const. It gives the faces to the CDC right after constructing it and takes them back before the CDC goes out of scope. GiveFaces ignores an empty list so it cannot wipe a cache the context has already filled. TakeFaces leaves the context empty. DC.h now has to be included in the window's header instead of a forward declaration. A test should check that a face read for one picture is still present in the next context.